When saving a settings file fails, the caller only gets false and cannot say why the save failed: permission denied, a missing folder, a full disk. The command line should be able to report the system's reason next to its failure message, so users can fix the cause.

Today save_settings_file(record, path) clears the message buffer and writes the record's image through a ReplacementFile. It returns false when the stream is null or when commit fails. Any errno behind the failure is lost. ReplacementFile is gaining an error() accessor that holds the reason for the step that failed, so the save can pass that reason on. I add an optional std::error_code* reason parameter, defaulting to nullptr, on the path overload. A pointer with a default keeps every existing caller compiling and the bool contract unchanged. Changing the return type would touch every call site, which I want to avoid.

In the implementation, both failure paths need to set the reason: a null stream and a failed commit. An empty path returns early and leaves the reason untouched, so the header says "if there is one". The header also needs <system_error>. A test should force a write fault and check that the reason is non-empty and the old file is untouched.